When a station is set to away and answers incoming messages automatically, it also answers the automatic answer that another away station sends. Two stations that are both away then answer each other without end and flood the network. An incoming automatic answer should still be shown in the message list like any other arrival. It should never get an automatic reply of its own.

Today, once the away text is set and the answer toggle is on, the view answers every arrival except those from loopback or from the machine's own address. It decides this by where the message comes from, not by what it is. A message whose header reads "Autoanswer from Cy." therefore looks like an ordinary message and gets an answer. If Cy is also away, Cy answers back and the loop never ends. The natural fix is to check the header for the automatic-answer form before sending a reply, next to the existing skip for this machine's own addresses. The arrival is still stored, so the viewer's message count rises from 3 to 4, and the window state stays as it is. Blocking by sender address instead would wrongly drop real messages from that station.

The test adds an autoanswer arrival from CYPC at 10.0.0.8 among the other arrivals. It then checks that the only packet sent is still the reply to the remote "Message from Bob" and that all four messages are listed. The header parsing that recognises "Autoanswer from" probably lives in the message model, and I still need to check it there.